The price file check does not flag bars whose high or low lies far outside the neighbouring bars, or is absurd against the bar's own open and close. Such bad ticks get through unnoticed. The check should report them, and its help should say how to fix a bad bar.

The help string checkUsage lists what the check reports. That covers unloaded lines, impossible dates, gaps of more than 5 calendar days, high below low or open/close outside high..low, one-day spikes that reverse the next day, and runs of 5 or more identical bars. A single bad tick in the high or low can still slip through. The high stays at or above the open and close, and the close does not spike, so no rule fires. I am adding a finding for highs and lows far outside the neighbouring bars or absurd against the bar's own open and close. The help text has to name it, or users won't know what the new lines in the output mean.

The check changes nothing, so I also point to varkel-cli edit as the way to correct or delete a bar. The exit codes stay 0 when clean, 3 when something is found and 1 when the file cannot be read or holds no bar.

The detection code itself lives elsewhere and still needs its thresholds checked. A first or last bar has only one neighbour and needs care. Tests should show that a lone outlying high gets flagged and that a clean file still exits 0.